Three problems show up around reading file info. The info text for images runs the prefix straight into the dimensions, with no space before "W x H x D". The MaxMem setting is stored as a yes/no switch even though it is meant to be the largest decode buffer in bytes, so a configured limit is lost. And a reader working through a large picture cannot show anything in the status line. The wanted outcome: a readable image info line, MaxMem kept as a byte count (0 meaning no limit), and status text from the readers during scans.

In run_row, the Image case builds info_text as r.scratch_text followed by format("%d x %d x %d", ...). Whatever ReadImageInfo leaves in scratch_text ends up glued to the first number. Putting a leading space in that format string fixes it without touching any of the other readers. The MaxMem key is wired through int_key to Options::picture_memory, which is a bool, so any byte count collapses to true or false. I am replacing it with an int max_picture_bytes, where 0 means no limit. That lets the picture decoders, such as the planned decode_jpeg_at_least and decode_png_picture, which take a max_pixel_bytes, get a real bound. The settings round-trip test has to move the field out of the flipped booleans and into the numbers it sets to 100.

For the status line, FileInfoJob only carries a const Log*, so a reader can write diagnostics but cannot reach the Environment. I am adding an Environment* env that defaults to null, plus a FileInfoJob::status that forwards to env->status only when env is set. run_reader gets an env parameter and puts it into the job. The Environment-based CollectFileInfo passes &env, and the Options-only overload used by tests and fuzz targets passes nullptr. That way those paths keep working without a status sink.

I considered routing status text through the Log. The Log exists only when logging is on, though, while the status line should update regardless, so a separate pointer fits better. The header comment says status also logs. Whether env->status writes to the log itself still needs a look, otherwise status text may silently skip the log file. Tests should pin down the exact image info string with its separating space, that status is a no-op with a null env, and that MaxMem survives a write and read as a number.